Paying from the Satchel wallet hands back a single text line, "success: …" or "error: …", and whoever calls it has to pick that line apart to learn what happened. Even inside the payment loop, the broadcast's answer is read by searching for phrases such as "mempool-conflict" or "Missing inputs". Callers should get a structured answer instead: whether the payment went out, its txid, and whether it was refused before anything was sent or failed while sending, with a readable reason. The familiar success and error lines should still be available for display.

Today PayOutputs returns a std::string. The early refusals are constants that already start with "error: ", and a success is whatever Paid is handed, usually "success: " + txid. The retry loop relies on text all the way through. RefreshUtxoCache gives back an error string that is empty on success. GatherSpendableCoins fills an out-parameter. BuildTransaction returns a BuildResult with ok, error and fee. BroadcastTransaction writes the txid through a pointer and returns a line that the loop checks with rfind("success") and the local Contains helper. The decision between marking inputs spent and retrying, or giving up, therefore depends on the wording of explorer messages copied into a string.

The cause is that one string does two jobs: it is the message a person reads and the signal the code branches on. I want the broadcast side to return an outcome enum (Sent, Conflict, MissingInputs, Failed) together with the txid and a readable detail. Classifying explorer errors then happens once, next to the place where they arrive, and the loop here switches on the enum. For PayOutputs itself I'll return a PaymentResult, built with PaidWith(txid) or NotPaid(status, detail), and add a PaymentLine function that rebuilds the old "success: " / "error: " text for callers that only print it. That is why the message constants drop their "error: " prefix: the prefix gets added in one place.

The status split is deliberate. Anything that happens before a transaction is signed and sent counts as Refused: no wallet, not HD, a change address that won't decode, a refresh failure, no coins, or a build failure on the last pass. Signing failure, a broadcast failure that isn't retryable, and running out of passes count as Failed. A caller can then tell "nothing happened" apart from "something may be in flight". I considered keeping the string and adding an enum beside it, but that keeps two sources of truth, so I'd rather make the structure the answer and derive the line from it.

One edge case needs care. FinishKnown currently returns an empty string when the txid isn't hex, and the callers invoke IsTxKnown(previous.txid) even when previous is empty. I'll move the hex check into a small Known(pass) predicate that runs before IsTxKnown. FinishKnown can then assume a valid txid, and the empty "result" that used to slip out goes away. The no-coins path reads its explanation from CoinListError(wallet) rather than an out-parameter, and keeps the same "(why)" suffix on kNoCoins. Paid still updates the shown balance before it answers.

Other code has to follow. The broadcast header and source take on the new result type. The test exit hook probably moves behind AfterBroadcastHook. ArcBroadcast moves to base::Result. RefreshUtxoCache and BuildTransaction need base::Result signatures, and GatherSpendableCoins drops its out-parameter. Every caller of PayOutputs needs a look: they should either use the structured result or wrap it in PaymentLine so the text they show stays the same.

For tests, the broadcast table should check outcome, txid and detail separately. That includes a relayed "txn-mempool-conflict" mapping to Conflict and "Missing inputs" mapping to MissingInputs while the detail text stays as before. For PayOutputs, I'd check the Refused status for a missing wallet and for no coins, Failed after retries run out, and recovery through Known when an earlier pass's transaction appears on the network. PaymentLine should reproduce the old lines exactly.